The sync flow picks which address to use, either the typed URL or the saved link's URL, inline inside RunSync. Other places, such as the UI or logs, need that same resolved address text and would otherwise repeat the fallback rule. The choice should be reachable on its own and behave exactly as it does now.

Right now RunSync starts from request.url. When that is empty and request.link is set, it replaces the text with the link's url, converted from std::string. The result then goes to UrlFromUserText. The rule is simple, but it lives only in that function. I want to lift it into a free function outside the anonymous namespace, taking a const SyncRequest&, so other code can get the same answer without copying the rule. It will probably need a declaration in the header next to RunSync; I still need to check where callers are. The conditional expression keeps the precedence unchanged: the typed URL wins whenever it is non-empty.

The edge cases follow from that. When both are empty and there is no link, the result is an empty string, and UrlFromUserText reports the error as before. When the URL is empty and a link is present, the result is the link's url even if that is empty too. A test should cover those cases and also confirm that a non-empty request.url overrides a link.